The test and bench helpers that insert catalogue rows do not follow the project's formatting convention. When a call does not fit on one line, its SQL string and argument list are wrapped beside the opening parenthesis. In this file, `addContainerRow` also splits its signature across two lines. Bring these helpers into line with the reformatted style used elsewhere, so that a formatter run leaves them untouched and reviews show no formatting noise. Behaviour must not change.

Today `addContainerRow` breaks its parameter list before `int kg`, even though the whole signature fits within the line limit. Both `addContainerRow` and `addGoodsRow` call `c.Execute` with the SQL text continued under the first string literal. The bound-value list is aligned to the same column. The other helpers and benches that insert into HoldVehicles, HoldGoods and HoldOrderForm are being reformatted the same way. They put the string on a fresh line after `Execute(`, indented one step. The likely cause is a formatter setting that favours breaking after the open bracket over aligning to it. Include grouping is also changing in those files.

I keep this purely cosmetic. I join the signature onto one line and move the string literals and braces under a break after `c.Execute(`. I leave the SQL text, the column lists, the '牌' brand literal, the `no + "箱"` name and the order of values exactly as they are. Rewriting the queries or merging the two helpers would mix real changes into a formatting pass, so I avoid both. No test asserts anything new here. The existing tests that use these rows should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.